Shipping a signed Arbolix setup program is only half the job: the uninstaller it installs, Uninstall.exe, is packed from the manifest's source and cannot be signed first, so it ships unsigned. The tool needs a way to hand out that file for signing, and then to pack the signed copy in its place with `archive --uninstaller FILE`. Verification should also report whether the setup program and each program inside the archive are signed, by whom, and whether each signature still matches its file. Packing a large payload takes minutes with no feedback, so progress on a terminal would help too.

The help table in this file is what `arbolix-pack help` prints. Today `archive` takes only the manifest, `-o`, `--directory`, `--zopfli`, `--source-dir` and `--depfile`. `verify` checks unpacking, names, Windows name collisions and the license text, and says nothing about signatures. With the new work, the help must describe what the commands actually do. For `archive`, that means the `--uninstaller FILE` option in the synopsis and a note that it packs the signed copy as the entry that installs Uninstall.exe. For the depfile, I probably want to say that the dependency is still the manifest's own uninstaller, so the build knows when to re-sign. The help should also mention the progress line on standard error, shown only on a terminal, since the archive command checks `isatty`.

I'm adding a separate `uninstaller` command rather than having `archive` sign anything. Signing happens outside this tool. The build extracts the file with `uninstaller MANIFEST -o Uninstall.exe`, signs it, and feeds it back. The manifest entry is found with `FindUninstallerEntry`, which compares names the Windows way. A manifest without that entry is a fault, and the help has to say so.

For `verify`, the text should be precise. It reports signed or unsigned with the signer and the digest. It checks with OpenSSL that the signature covers the file as it is: the digest, the signer's signature and the checksum. Trust in the certificate is not checked, and I want to state that plainly so no one reads more into a pass. Tests should check the `help archive`, `help verify` and `help uninstaller` output, and that a manifest lacking Uninstall.exe makes `uninstaller` fail. The remaining wording, the status-1 sentence, stays as it was.